Importing an order-book workbook is slow. Order books name the same address on many rows, and the import stores every row again, even when an earlier row already had the same address and point. Each of these stores costs trips to the engine, and each one also rebuilds the whole set of pending addresses. Large workbooks should import without this repeated, wasted work.

Right now importWorkbook walks every entry of the imported book and calls remember for each row that has finite lat and lon, whether or not that row repeats an earlier one. The comment I plan to add puts the cost at two trips to the engine per remember. Inside remember, the pendingAddresses_ map is copied, one key is changed, and the copy goes back through setPendingAddresses. That assign probably compares the whole map, so thousands of rows turn quadratic. My plan is to keep a std::set of (address, lat, lon) tuples before the import loop and skip any row whose tuple is already in the set. I key on the point as well as the address, because the same address with different coordinates should still be stored.

For the per-row cost, I want a setPendingAddress that try_emplaces a single entry, returns early when the entry is unchanged, and notifies otherwise. remember will call it. The cache-writing code here and in flushAddresses builds the same JSON object by hand, so I'll switch both to pendingAddressesValue. A test should check that duplicate rows produce a single pending entry, that the same address with a new point is still stored, and that a repeated identical entry raises no notification.